The conversion between the Win32 RECT and our own rectangle type is written out by hand in several places: the extractor dialog's hit test, the about dialog's link rectangle, and private helper pairs in the tooltip and menu-drawing code. I want one shared conversion so these copies cannot drift apart.

Today ExtractorDialog::OnNcHitTest builds a Rect inline from the left, top, right and bottom fields of the window RECT before passing it to InDragBand. AboutDialog::LinkRect does the same. The tooltip code has its own anonymous-namespace FromRECT/ToRECT pair. The menu painter has ToRect/ToPlanRect, which work on PlanRect. All of these copy the same four fields in the same order. The cause is that there is no shared Windows-side header for this, so each file rolled its own.

I'll add a small framework header that includes windows.h and the portable rect header, with inline FromRECT and ToRECT. Keeping it separate keeps the Windows dependency out of the portable header. Every caller switches to it, and the private copies go away. The menu code also needs its FrameStep reference typed as Rect; that probably relies on PlanRect being or becoming Rect, which still needs a look. Behaviour stays the same because the field order is identical, so a test only has to pin down that a round trip through both functions preserves all four edges.